The meter's live tests have no check that bulk transfers are counted correctly when the kernel merges segments through TSO, GSO or GRO. The test helpers can echo TCP, but they cannot simply push a large, rate-limited stream one way into a listener that only drains it. Tests need that so uploads and downloads can be compared against kernel counters.

Today the header declares CTcpEcho and TcpExchange, which bounce data back and forth. For an offload test I want traffic in one direction only, so the byte count on each side is simple to predict. I also need a pace, so the capture ring is not overrun and segments are not lost before the meter sees them. Reusing the echo server would double the traffic and mix the two directions. So I'm adding a listener built on CSocketServer, the way CTcpEcho is, that drains every connection and adds up what it receives in m_nReceived. Beside it goes a send function taking a destination, port, byte count, and an optional pace in bytes a second that defaults to 0, meaning unpaced.

On the sending side, the pace can be a socket pacing option set only when nPace is nonzero. After the data, the sender should shut down its write side and wait for the peer to close, so the transfer has ended before totals are read. A failed send or an unclean close should fail the test. The offload test then needs TCP uploads and downloads over both IPv4 and IPv6. Those go next to a paced UDP_SEGMENT upload, and the meter's counts must come within 0.2 % of runs with offloads off. For that, the set-up quiet_up also has to turn offloads off where the device allows it.